Every connection to a loudspeaker runs the full handshake today: version, name, device information, stored settings, slot names and the active slot. Command-line commands that need only a name, or nothing besides the version, still pay for all those queries and the pauses between them. A connection should ask only what the caller needs, and should be able to ask for the rest later on the same session.

Right now LoudspeakerSession::connect enqueues a connect operation that resets w.working, stores the port, and calls LoudspeakerOperations::handshake with only the link, the state and a pause callback. The handshake itself cannot be narrowed, so every caller gets every query. The operations side is gaining a HandshakeQueries parameter that defaults to everything, plus a readMore entry point. The session has to carry that choice through. I am adding queries as a trailing parameter to connect, after quietOpen, and defaulting it to HandshakeQueries::everything(). That way existing window callers keep the whole handshake without any edits, and the CLI can pass what queriesFor picks. The lambda captures queries by value because it runs later on the worker.

For reading more, I am not reconnecting. Reconnecting would reset w.working and redo the version and the settle delay. Instead I am adding readMore, which runs on the existing w.working under its own LogBlock so its lines stay together. I enqueue it as Operation::connect because it belongs to the handshake. Tests should check that the default connect still runs all the queries and that a name-less query set leaves the name empty. They should also check that readMore on an incompatible state does nothing and that it adds only the left-out fields.